The counts of application slots (10) and status items (5) are written as bare literals across the code: the known-sections list, the column names, the database schema and insert, and the checker. They can drift apart. One shared definition should drive every place so that they stay in agreement.

In this file, known_sections() builds the Application section's known keys by looping slot 1 through 10. For each slot it pushes the numbered EnableA, Name, Path, File and String keys. It builds the Status section by looping item 1 through 5 over the EnableI and Item keys. Column naming, the SQL schema, the insert statement and the checker each repeat those same 10 and 5, and the checker even keeps its own private kSlotCount and kItemCount. If one copy changes, the list of known keys, the columns and the stored rows silently disagree.

I'll replace the literals with shared kApplicationSlots and kStatusItems constants that the other files use too. I'll drop the checker's local constants in favour of the shared ones. This file probably needs to reach those constants through an existing include, and I still need to check that. The bounds stay inclusive. A test should confirm that the known Application keys number five per slot and the Status keys two per item, and that the column names and schema columns line up with these counts.